When the public view filter excludes a resource, the calendar still draws that resource's bookings, so the filter has no visible effect there. Hidden resources' bookings should leave the calendar while the filter is active and come back once it is switched off.

In the fixture, resource A's booking (`moved`) draws in red and B's in blue on day 13. With the public filter, users can exclude resources and turn the filter on or off through the `ViewFilterActive` setting, and then `QELA_OnFilterChanged` gets called. The calendar program probably builds its booking list without checking the filter or whether it is active, so excluded resources still show. The fix is probably to check the public filter, when active, at the point where bookings are gathered for painting, and to rebuild and repaint on `QELA_OnFilterChanged`. Hiding bookings only at paint time could leave layout or hit-testing inconsistent, so filtering the source data looks better, but the calendar code still needs a look to confirm.

The test should pin down three things. First, red is present before any filtering. Second, after A is excluded and the filter is activated, red is gone from a fresh grab while blue stays, which shows only the excluded resource disappears. Third, when `ViewFilterActive` goes back to "0" and the change is signalled, red returns. That last step covers the edge case where an exclusion list is still set but the filter is inactive and must be ignored.